The `pixelon sheet` command does nothing yet: it only reports that it is not built. Users need a way to get every picture of a portfolio onto one contact sheet image, so a whole portfolio can be looked over or shared at a glance without opening it in the program. It should take one portfolio file and an output file given with `-o`, pick GIF or BMP from that file's extension, and print usage text on `--help`.

Today `runSheet` ignores its arguments and returns `notBuilt("sheet")`. The print command beside it is being wired up the same way: it parses with `Args`, answers `--help` by writing a raw-string usage text to stdout, throws `UsageError` when the positional count is wrong, reads the portfolio with `ConsoleFeedback`, and returns 0 or 1. I want sheet to follow that shape so the two commands behave alike. The drawing and encoding belong in `ExportContactSheet` in output/ContactSheet. The command only parses the arguments, reads the portfolio and hands off.

The output type comes from the extension of `-o`. I take `std::filesystem::path(...).extension()`, lowercase it so `.GIF` and `.Bmp` work too, and map it to `SheetFormat::Gif` or `SheetFormat::Bmp`. Any other extension, or none at all, throws a `UsageError`. I check the format before reading the portfolio so that a bad `-o` fails at once, before any file work. Unlike print, sheet needs no Qt guard and no `GuiSession`, because the sheet is written without a GUI. I will probably also want to check that `<filesystem>` comes in through one of the headers I include.

The help text has to describe the layout exactly as the exporter makes it: seven cells to a row, cells sized to the largest picture but no smaller than 32 and no larger than 128, bigger pictures cut, IDs under the cells, and GIF depth of 2, 4 or 256 colours. Tests should run the built binary and read the result back with ImageMagick and netpbm. A single 10×10 picture should give a 38×58 sheet. Eight pictures should make two rows in both GIF and BMP. An unknown extension should fail as a usage error.